The fault-injection tests are long and assert too little. A failed open is not checked to leave the caller's handle alone. Reset and bit-mode failures are only checked as "not FT_OK", not as a specific error. The bit-mode case never proves what state the bridge is left in. The fault-grammar tests are split in two and rebuild their state by hand. Separately, the flash's ignored-command counter should cover commands refused while the part is busy or in deep power-down, and the counter descriptions should say what they count. The tests should pin exact behaviour that other tools rely on.

Today OpenResetAndBitModeFailures hand-rolls everything. It opens with the serial number, sets reset_fails and bitmode_fails, and expects FT_ResetDevice and FT_SetBitMode to return something other than FT_OK. Then it writes a write-enable sequence that the comment says "does nothing", but it only checks that FT_Write returned FT_OK. It re-enables MPSSE, sends a raw read-status frame, and reads one byte. The "engine off" claim is never tested, and the raw MPSSE byte arrays make the test hard to read. The failed open also never checks that h is still nullptr, and a caller cleaning up after a failed FT_OpenEx depends on that.

I want the test to state three precise facts. A failed open leaves the handle null. Reset and bit-mode faults report FT_IO_ERROR, not just any non-OK code. A bit-mode change that fails leaves the bridge in its previous mode. The clearest way to show the last one is to flip the direction. I open a bridge that is already in MPSSE through the Bridge helper. With bitmode_fails set, I ask for mode 0x00 with mask 0x00, which would turn MPSSE off. Then I read status through the helper. If the status read still answers 0x00, MPSSE survived the failed call. This reuses the helper's framing instead of byte tables, and the assertion message says what it proves.

For the grammar tests, I merge ParsesEveryItem and RefusesWhatItDoesNotUnderstand into one test. After the full list parses, f already holds a populated fault set, including no_device. That set is a better baseline for "a refused list changes nothing" than a fresh struct with only busy_stuck poked in. Each bad string must return false and leave no_device true. The edge cases stay in the bad list: an empty value, a reversed flip range, a zero mask, a mask above a byte, a missing range, an overflowing count, and an unknown key. With the merge, the check for the "not understood" wording, the default flip mask check, and the "each parse starts from no faults" check go away. If those still matter, they need a home elsewhere.

On the board side, SpiFlash::exchange marks a command ignored when the part is powered down and the opcode is not the release, or when it is busy and the opcode is not read-status. That path sets ignored_ but does not bump ignored_commands. The counter comment only lists busy, framing and latch. I increment the counter at that point and reword the comment to cover busy, powered down, framing, latch and protection. I also note on usb_writes and usb_reads that failed calls are included. The write-protect path probably already counts; that needs a look so nothing is counted twice.

The status read through the bridge still increments status_reads only when not ignored, which stays as it is. Whether the faults fixture resets the flash and fault state between tests also needs a look, since the new test leaves reset_fails and bitmode_fails set when it finishes.

A test for the counter change should pin that a command sent to a busy or powered-down part moves ignored_commands by exactly one. It should also pin that the release opcode and a status read during busy do not move it. I will check whether an existing busy or power-down test can assert that.